Editing a memo through Lines() loses a last empty line. Assigning {"x", ""} reads back as just {"x"}, and {""} reads back as no lines at all. Any list written through Lines() should read back exactly as it was written. The script form fills the memo from a list of lines, so its text should be laid out the same way Lines() writes it.

Right now Insert and Delete rebuild the text by joining the lines with '\n', so the last line has no break after it. Split then drops a last empty line, so that "a\nb\n" counts as two lines, as the header documents. Put together, writing a list whose last line is empty gives text ending in one '\n', and reading it back removes that line. I could change Split to keep the trailing empty line, but that would break the documented reading rule and the case where a user types a final line break. So I keep reading as it is and change writing: every line ends with '\n'. Then {"x", ""} becomes "x\n\n" and reads back correctly, and {""} becomes "\n". Clear still sets empty text.

The test's OnChange history now carries trailing breaks after Add and Delete. Text() after Insert, Add and Assign ends in '\n'. The round-trip loop should cover {""}, {"x", ""}, {"", "", "y"} and {"x", "y"}. TScriptForm::SetScript should build its text the same way, as a single SetText. The script-dialog tests then count one break per line toward the character limit, so the last line, of dashes, gets one character shorter. The header comment should also mention the trailing break.